Text received over the API and sync links is not upper-cased the way the log upper-cases everything else. A comment sent as "España!" arrives as "ESPAñA!", with the ñ left lower-case, while an ADIF import or typing into the log gives "ESPAÑA!". Outgoing datagrams also write a character the code page cannot hold, such as ł, as "?" even where the log would spell it "l". Every path should apply the same upper-case and folding rule.

At present the datagram path upper-cases only the ASCII letters. The expected comment for "Españа!" is "ESPAñA!", whether it arrives as UTF-8 with the length counted in characters, as UTF-8 with the length counted in bytes, or as Windows-1252. When qsoDatagram encodes a comment to Windows-1252, a letter the code page lacks becomes a single "?". So "Año ł" travels as "A\xF1o ?". The sync codec behaves the same way: its "n with tilde keeps its case" test leaves ñ alone. The rest of the log upper-cases every letter, and it folds characters it cannot hold to a Latin form, using "?" only for those with no Latin form. The cause is that each path carries its own narrower rule.

I would send every path through the log's single shared rule, the text::upperForLog and fitsWindows1252 helpers, rather than patch a case-mapping table into each parser. Then the datagram parser, the sync codec, ADIF import and typing cannot drift apart again. Lengths must count the bytes that actually travel after folding, so "A\xF1o l" stays at <COMMENT:5>. A character with no Latin form, such as an emoji, still goes out as one "?". The tests should pin ñ to Ñ in all three encodings, leave the Windows-1252 euro as "5€", and expect ł to travel folded as "l" with the length unchanged.